On platforms where a file name can contain a double quote, the file dialog mangles such names. Picking something like `x "y".jpg` from the list makes the dialog report a wrong current path, through CommDlg_OpenSave_GetFilePath and the preview. With multi-select on, the returned file list is also wrong, whether that file is picked alone or together with others. A name that contains a quote should be handled as one whole name: in the current path, in the single-file result and in the multi-file result. This holds both for names picked from the list and for typed names that match an existing entry.

Today the name box text is read in two places. CurrentPath always runs NameText through SplitNames, even when OFN_ALLOWMULTISELECT is off, and resolves the first piece. Accept splits only under multi-select. So without multi-select the result is right but the reported current path is wrong for a quoted name. With multi-select both are wrong. FileSelected writes one name, or, for several, a list where each name is wrapped in quotes and joined by blanks. The quotes inside `x "y".jpg` then look like delimiters. The quoted-list format has no escape for an inner quote, so no splitting rule can recover the names from the text alone.

The dialog already knows the real names when it writes the box. I'll record the text FileSelected wrote, in written_, and the names behind it, in writtenNames_, whenever the selection yields names. A single Names() then decides what the box means. Empty text means nothing. Without multi-select the text is one name, quotes and all. If the box still holds exactly written_, the answer is writtenNames_. Otherwise, text that resolves to an existing entry is taken whole. Failing that, it goes to SplitNames. CurrentPath and Accept both use Names(), so they cannot disagree. Inventing an escape syntax is the other option, but it would change what users see and type in the box.

Edge cases. Once the user edits the box, it no longer matches written_, so their typing wins. If they type back the same text, the recorded names are still correct. written_ is left alone when a selection yields no names. It only matters while the box holds that text, though whether a stale value can mislead still needs a look. When Names() is empty but the text is not, as when splitting yields nothing, CurrentPath resolves the raw text rather than falling back to folder_. The exists check comes before splitting, so a typed quoted name still works.

The test should cover three cases. A quoted name picked alone without multi-select, the same with it, and that name ctrl-picked after a.jpg. For each it should check that GetFilePath gives the first pick's full path and that lpstrFile holds the single path or the NUL-separated folder-and-names list.